Three things in the reservation grid need fixing. The arrow keys jump over a reservation bar spanning several nights in one step, so nights inside a bar cannot be reached with the keyboard. The current-cell frame is also not reliably drawn on a bar. When the window is narrow, the day headers cut off their dates instead of letting the grid scroll. With bed info switched on, a bed name with its remark, such as "201 A (window)", loses its last character under the thick line right of the names. Keyboard booking and reading the grid depend on all three.

The view turns every multi-night reservation into a span: `updateSpans` calls `setSpan` for each span of `buildSpans()` longer than one. Keyboard movement is left to the table view's usual cursor handling, which treats a span as one cell. Pressing Left from the night after a bar lands on the bar and the next Left leaves it, so the user can never stand on the bar's second night. `dayStepOfKey` decides that an arrow key "cannot move the cell any further" from the current index alone. Its column inside a span therefore says nothing reliable about which night the user means.

I want the view to keep its own cursor night, separate from the shown current cell. Each Left or Right moves one night. Whenever that night lies inside a bar, the bar becomes the current index and is drawn with the current-cell frame, until the last night is passed. Up and Down keep the night, so moving down from night 2 of one bar onto another bar covering that night makes the lower bar current. Only Left at night 1 or Right at the last column should emit `signalDayStep`. `dayStepOfKey` then asks `cursorNight()` instead of the current column.

I could instead adjust `moveCursor` to step into spans. But the table's current index must stay the span's top-left cell for Enter and for drawing, so a separate cursor night is cleaner. There is one edge case. When a reservation is just booked under the cursor, a new span covers the current cell. After `updateSpans`, the view should make that bar current while keeping the remembered row and night, so Enter opens the bar as on any other bar.

The two layout problems are separate. At a small size, columns shrink until a header's date no longer fits. A day column should never go narrower than its date, the first word of the header text, plus a small margin, and the horizontal scroll bar takes up the rest. For the row header, the name column has to leave room for the style's text margins on both sides and for the thick dividing line. I plan a small constant for the line's room in the view.

For tests, the walk test starts at night 4 on bed 102, whose bar covers nights 2 and 3. It presses Left three times and Right three times. After each key it checks the current index, the cursor night, and a rendered picture of the viewport. The frame must sit on the shown cell and on none of the other walked cells in that row. No day step may occur during the walk. The test then checks the Down/Up case on bed 201, and that a final Left at night 1 gives exactly one day step.

The narrow test resizes the window and view to 160 by 200 and waits for a scroll bar maximum above zero. Every day column must then be at least the date's advance plus 4. The bed-name test switches on `showBedInfo`, checks that at least one name carries a remark in parentheses, and requires column 0 to be at least the text's advance plus 2 times 3 plus 2. Those tests need a shared helper for the picture and frame detection, so the test stops including the item delegate header and includes that helper's header instead. It also pulls in `QApplication` and `QScrollBar`.